The vorn-io tool has four problems with description files and its own messages. A description file with a second YAML document loses that document without a word, because no device reads it. A file, standard input or FIFO of any size is read whole. Messages to standard error are written slightly differently in each command. A closed standard error can make a warning throw, and running out of memory shows a bare library string. I want a second document reported wherever findings about a description appear, oversized input refused with a clear message, and one steady way to warn and to name a failure.

Today the shared header declares `FileName` out of line, and `DescriptionFile` holds only the name and the parsed root. `LoadDescription` reads the path once, standard input and FIFOs included, and parses it. A missing, unreadable or malformed file becomes a `ConfigError`. The header also declares `PrintNotes` and `ReportErrors`, which the move commands use to put flagged keys and errors on standard error. Each command file pulls in fmt and cstdio itself and prints its own "vorn-io: ...\n" lines with `fmt::print(stderr, ...)`.

The cause is mostly that there is nothing shared for writing a line or naming a failure, so every caller does it by hand. `fmt::print` throws when the write fails, so a warning sent to a closed standard error can take the command down while it is reporting something else. I want a `Line` that builds the prefixed, newline-ended text, so it can go wherever it needs to. Next to it I want a `Warn` that writes it with `fputs` and ignores the result, because losing a warning is better than an exception on the error path. A `Failure` helper turns an exception into text. A `ConfigError` already names its file, so it passes through unchanged. Anything else gets "file: " in front. A `std::bad_alloc` reads "out of memory" instead of whatever `what()` the library gives. These are small, so they become inline functions and templates in the header, and `FileName` moves inline with them.

For the second document, I could make it an error, but the device builds fine from the first document, so refusing the move would be too harsh. Ignoring it hides a likely mistake. I'll keep findings about the file itself in a `DescriptionAccount` on `DescriptionFile`. A `Noted` helper returns a description's account with those findings placed after its keys. That way `vorn-io check` lists them and raises the result to flagged, and a move prints them as notes the same way it prints other flagged keys. Whether the finding counts as flagged or as an error is set where `LoadDescription` builds it, and I'll make it flagged.

The size limit is 4 MiB, and only input beyond that is refused. Standard input and FIFOs have no size up front, so the reader has to count while it reads and stop once the count goes past the limit. Checking `stat` would miss those sources. A file of exactly 4 MiB must still load. The refusal is a `ConfigError`, so it goes through `Failure` unchanged and `check` counts it as an error for that file.

`PrintNotes` and `ReportErrors` leave the header. The move commands get one local `Usable` that either lists the error keys and refuses, or prints the flagged keys as notes. The check command builds its output per file, so it needs neither. Both of those files, and the main program, drop their own fmt and cstdio includes and rely on the header, which now includes them. Their direct `fmt::print(stderr, ...)` calls should move to `Warn`. The remaining comments in the header get shorter, since the definitions now say most of it.

Tests should cover the following. A file with two documents is clean apart from one finding, which `check` reports and which shows up as a note before a move. Input one byte over 4 MiB is refused on both a regular file and standard input, and exactly 4 MiB is accepted. `Failure` keeps a `ConfigError` message unchanged, prefixes other errors with the file, and says "out of memory" for `bad_alloc`. A warning with standard error closed neither throws nor changes the exit code.